The simulator cannot mimic a USB serial adapter being pulled out and put back. Tests of how the PC side copes with a lost COM port cannot be written today. Control verbs "unplug" and "plug" should drop the line and bring up a fresh one behind the same link path, while the modules keep their state.

Right now pollControl hands each control line to runControlLine. That function acts only on the bus, and its result carries just seq, quit, ok and error. Unplugging and plugging concern the pty link, which the bus does not own. So the control parser should only report what was asked of the line. The Runner owns m_link, m_queue and m_bus together, so it acts on that request. I'd rather not pass the link into runControlLine, because that function stays pure over the bus and the verb tests can keep calling it with a bare Bus.

On unplug I close the link's line and clear m_queue, since replies bound for the PC have nowhere to go. I also reset the bus's frame splitter so a half-heard frame doesn't merge with bytes from the new line. Module state is left alone. Plug opens a fresh pty and can fail, and that failure should show up as the control result's error. Each verb is a no-op when the line is already in the wanted state. I should check that the ack reflects the updated ok.

Tests should cover these cases:
- an unplug without an argument accepted
- "plug COM5" rejected
- end to end, a client losing the line on unplug and reopening after plug, with module state intact.